The saver builder checks packed file names with rules of its own, so it can produce a saver whose names the unpacker later refuses, such as a file named like a reserved entry in other letter case. Whatever gets built should also unpack, with errors naming the file at fault.

Today CheckNames in the builder keeps its own list of what a plain name is: no line breaks, slashes, backslashes, '=' or NUL, not "." or "..", no leading '[' or ';', no edge spaces or tabs. It also folds ASCII case to catch duplicates. The unpacking side judges names separately, and its hostile list includes names like LVC.res and LVInstances.lock. The two can disagree, so the builder can accept a name that the unpacker then rejects. I want a single name check, kept next to the package code, that the builder calls and the unpacker shares. Keeping two lists in sync by hand would just drift again.

When a duplicate differs only in letter case, the error should name both files rather than just one. The header comments for BuildPackage and BuildSaver need to state this contract and say that everything is refused before any byte is written. The BuildSaver note about an engine that already carries a package still needs a look to confirm the check exists. Tests should pin three things: a reserved name in mixed case is refused when building, a case-only duplicate gets the two-name message, and lvgui.LVU is hostile on unpack.